The database operation classes, starting with AddDescriptorTableOperation, each hand-write the same things: a constructor, a const getter and a private member for every input. This is repetitive and easy to get out of step. The operations should declare their inputs in one uniform way, and callers should keep the same construction and accessor names.

AddDescriptorTableOperation today has an explicit constructor that takes a std::string featureName. It stores the value in a private featureName_ and exposes it through featureName(). Its sibling operations are written the same way, one hand-written triple per field. I want to switch all of them to the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. Each operation then lists its inputs as (in, type, name) entries, and the constructor, storage and accessor are generated. This class has no other constructor, so I pass public as the access level, the same as the other single-field operations. Classes with hand-written convenience constructors, like GetDescriptorOperation and GetDescriptorsOperation, use private and delegate to the generated constructor.

The macro has to generate a constructor that takes featureName and an accessor named featureName(). If it doesn't, callers break. I still need to check whether the removed constructor's explicit is kept, and whether the accessor still returns a const reference. The clang-format off/on guards keep the field table readable. A test should build the operation from a string and read featureName() back unchanged.